TVector2 has no way to turn itself into text or read itself back from text. The other math types each get a matching string form. The 2D vector should print as "X=… Y=…" and parse that same form, so it can be logged, shown in config and restored like the rest.

Today TVector2 has rounding and NaN checks but nothing for text. Anyone logging a 2D vector or storing it in a config string has to format the components by hand. I am adding a ToString that uses the same "X=%3.3f Y=%3.3f" layout as TVector. I am also adding an InitFromString that reads the "X=" and "Y=" keys with FParse::Value. Matching TVector keeps the family consistent. A format with no keys is possible, but it would not match the other types.

InitFromString zeroes both components first. It returns true only if both keys are found, so a string missing Y gives false with Y left at zero. It does not throw. The header now needs UnrealString.h and Parse.h. I should check that FParse::Value has overloads for both float and double, because T can be either. A test should round-trip a vector within three decimals and reject a string that lacks "Y=".